The printed "やった事" report for a date range leaves out done entries written in the current format, with a four-digit year directly followed by the text, such as "2026/12/07牛乳". Only old two-digit-year lines show up. Every entry done within the range should print under its day, including entries whose text starts with a digit.

The print function `done` parses each line with its own regex, which requires exactly two year digits and then a slash. A line like "2026/12/07牛乳", which is what `addToDone` now writes, never matches and is dropped. The same pattern is copied in `searchsources::done`, so search also misses the date on those lines. The regex also takes the day greedily. For "26/2/305件" it reads day 30, and `parseDate` rejects February 30, so the line is lost. Widening the year in both copies would fix only the first problem. I'd rather have one splitter next to `addToDone`, in the done-list code, and have print and search both call it.

The splitter matches a year of 2 to 4 digits, the month, and up to two day digits. It tries the longer day first and falls back to one digit if that is not a valid date, then trims blanks from the text that follows. Search needs to pass today's date through for two-digit years. Tests should cover four- and two-digit years, a day that runs into digit-led text ("1112時" must give the 11th; "2/305件" must give the 3rd), a bare date with no text, a line with no date, and an invalid month.